When text is drawn with a clip rectangle, glyph pixels that fall left of the clip are dropped without any trace output, even with tracing on. Tracing should report each such pixel so developers can see what the clip discarded.

In the clip test, `DrawText` renders "AAA" into a surface with clip `{3, 0, 8, 1}`. The comment says the lit pixels at columns 1 and 2 fall left of the clip and 9 and 10 fall right of it. Nothing checks what is reported about them today. The test should pin the diagnostic: capture output through `DebugSetSink` at trace level 1 and expect exactly two "error1\r" lines, one per lit pixel left of the clip. The pixels right of the clip should add nothing. The existing assertions on `x` and the row contents stay as they are, so the diagnostic must not change the drawing.

The sink is a plain function pointer, so the lambda cannot capture. I use a function-local static string and clear it first. The test includes `runtime/debug_print.h`. It sets the trace level back to 0 and the sink back to `nullptr` right after the call, so later tests do not inherit them. The clipping path in the drawing code probably needs a look to emit the message under that trace level.